Today every cursor type other than forward-only is treated as scrollable, so a dynamic cursor keeps every row it has read, just as a static or keyset cursor does. On a large result this can grow memory without bound. A dynamic cursor should behave like a forward-only one and hold only the rows of its last batch or rowset. Static and keyset cursors should still keep every row they have read.

Right now `open_result` sets `c.scrollable` whenever the cursor type is not `kForwardOnly`. It then reads one row ahead with `cursor_step` and stores it in `c.ahead` so that the first fetch can return it. The cursor model is changing. `Cursor` loses `scrollable`, `at_end` and `ahead`, and gains `keep_all` and an optional `total`. Reading now goes through `cursor_window` with a caller-supplied `QueryClock`. A forward-only or dynamic result keeps only a window of rows and steps the source again from its start when it has to move back. So "scrollable" is the wrong test. What matters is whether rows are kept, and that holds only for keyset (1) and static (3). I define those two constants here. `kForwardOnly` moves to the fetch code, which still uses it.

For opening, I build one `QueryClock` from `st.timeout` and ask for the window [1, 1]. That loads the first row into `kept`, or finds an empty result and records `total`, and it replaces the read-ahead. The failure path stays the same: on an error or timeout it records `timed_out`, closes the cursor and returns false. A test should check that a dynamic cursor can still fetch next and scroll back correctly. It should also check that a static cursor returns earlier rows without stepping the source again. An empty result must open without error, and a timeout on the first step must still be reported.